The snap benchmarks measure only time per mouse move, so a search that allocates on every move does not show up directly. It shows only as vague slowness that is hard to attribute. I want each of the three snap benchmarks to report how many heap allocations one move costs, so that allocation regressions in the nearest-object search are visible at a glance. The fast-intersection benchmark also seems not to exercise the snapping search it is named for. It should drive a server that is actually picking objects, so its numbers mean something.

Right now the benchmark file reports only wall time. ObjectSnapSearch runs the NearestCharPoint check through the view's supervisor. ObjectServerMouseMove and FastIntersectionMouseMove construct a server and then feed it mouse moves. When FindNearest or a server allocates per candidate, that cost is folded into the timing with nothing to single it out. It matters because the search in DBlock::FindNearest is going through a cheaper pre-filter, MayLieWithin in place of a FartherThan test on each member's bounding rect. I want a counter that would catch a regression there or elsewhere in the per-move path.

The least intrusive way to count is to replace global operator new in this benchmark program, with a relaxed atomic increment before malloc. I don't want to instrument the engine or depend on an external tool. A zero size becomes 1, so malloc never gets a zero request. A null result throws std::bad_alloc, as the standard operator requires. I also have to replace plain and sized operator delete so they free with free(). GCC will then flag -Wmismatched-new-delete, because it sees new paired with free, so I silence that one diagnostic with a comment explaining why. The default array forms forward to these, so array allocations are counted too. Aligned new is not replaced, so over-aligned allocations would go uncounted. That is probably acceptable here, but worth remembering.

For reporting, I take a snapshot of the counter after fixture setup and server construction, just before the timed loop. After the loop I publish the difference as "allocs/move" using benchmark::Counter::kAvgIterations, so the library divides by the iteration count. Taking the snapshot after setup keeps one-off construction out of the figure. Anything the benchmark library itself allocates between the snapshot and the end of the loop would be counted, but that should be negligible. A small helper keeps the three benchmarks uniform.

FastIntersectionMouseMove currently constructs PSIntersectPoint with only owner, view and result, and never starts it picking. The moves probably exercise little of the intersection snapping. I will construct it with nullptr and PSIntersectPoint::SnapModeBits and call StartObjectPick before measuring, so each move goes through object search the way a real command would. Whether those constructor arguments mean what I expect still needs a check against PSIntersectPoint's declaration.

To verify, the counter should read steady across the Arg(1) and Arg(16) runs rather than scale with iterations. A zero would point to a broken replacement, for example one the linker never picks up. With the MayLieWithin filter in place, ObjectSnapSearch should report few or no allocations per move. Any nonzero value that grows with drawing size is the signal this counter exists to surface.